The receivables search screen (titles to receive) shows only four columns in its result grid: key, title number, client name and value. Staff who work the list cannot see the due date, the client's city or tax ID, the currency, converted and open amounts, what was received, the related invoice or order numbers, whether a boleto was generated, or the approval status. Each time they have to open the record. Monetary fields also show without consistent formatting. The grid should show these columns, with money at two decimals and rates at four, so the list can be worked as it stands.

Right now the constructor of TF_Titulo_Receber_Novo pairs Q_Titulo_Receber with the detail form and wires BeforeOpen, AfterInsert, BeforePost and AfterPost. The grid, DBGrid1, gets only CHAVE, NUMERO_TITULO, RAZAO_SOCIAL_CLIENTE and VALOR. No AfterOpen handler exists, so nothing sets display formats on the fields once the query opens. Numeric fields show with whatever default formatting the field type gives them.

The missing columns are mostly fields the record screen already uses. They include CIDADE_CLIENTE, CLIENTE_CNPJ, DATA_VENCIMENTO, CIFRA, COTACAO_EMISSAO, VALOR_CONVERTIDO, VALOR_ABERTO, VALOR_RECEBIDO_GRID, NOTA_SAIDA, NUMERO_INVOICE, NUMERO_ORDEM_VENDA, NOTA_ENTRADA, GERADO and DESCRICAO_SITUACAO_APROVACAO. I'll add them around the existing columns in an order that reads well. Identity and client come first, then due date and currency ahead of VALOR, then the derived amounts, document references, the boleto flag and approval. The widths are chosen to fit typical content. I still need to confirm that the query's select list really returns every one of these names, because a grid column bound to a missing field will probably show empty or complain.

For formatting I'll add an AfterOpen hook, wired the same way as the existing lambdas. It also needs a matching declaration in the form's header. Display format is a per-field property and the fields only exist after open, so AfterOpen is the natural place. The alternative is formatting per grid column, but the grid API here only takes name, caption and width. Formatting the field also covers the detail form, which shares the dataset through ParDoRegistro. The handler walks one list of money fields and applies ",0.00". These are VALOR, VALOR_CONVERTIDO, VALOR_CANCELADO, VALOR_RECEBIDO, VALOR_LUCRO_PERDA, ABATIMENTO, DESCONTO, MULTA, VALOR_ATUALIZADO, VALOR_ABERTO, VALOR_RECEBIDO_GRID, VALOR_TOTAL_CONVERTIDO, VALOR_ATUALIZADO_DOLAR and VALOR_ABERTO_DOLAR. A second list gets ",0.0000" for the rate-like fields MORA_DIARIA, VALOR_FECHAMENTO_CAMBIO, VALOR_CAMBIO and COTACAO_HOJE.

Each lookup goes through FindField and skips fields that are absent. That matters because the same query may be opened with different field sets, or some of these fields may belong to the record screen's tabs rather than the search select. A hard FieldByName would throw in that case. One edge case stands out: COTACAO_EMISSAO is shown in the grid but is not in either format list, so it keeps its default display. I'll check whether it should get four decimals like the other rate fields. It is a judgment call, so I'll leave it unless the field type makes it look wrong. I'm also keeping a short comment noting that the commission and cancelled-settlement history queries opened after this step come with the record screen's tabs, so nobody looks for them here.

Other pieces are moving at the same time. The header also gains a BoletosNovos counter for the boleto dialog, separate from this grid work. An unrelated statement-cache fix makes GiveBack look up by string_view before emplacing. Neither touches the logic here beyond the header declaration.

A test should open Q_Titulo_Receber and assert that DBGrid1 has the new columns in order with the expected captions. It should also check that VALOR and VALOR_ABERTO carry ",0.00" and that COTACAO_HOJE and VALOR_CAMBIO carry ",0.0000". Finally, opening with a select that lacks some listed fields should succeed without raising.